The check that the one-pass decoder and the general JSON reader agree lives in two places. The Kalshi and Opinion unit tests repeat it through their own `decode_both` helpers, and the venue fuzz target also runs it. The fuzz target is the weaker of the two: on a failed decode it only asks that both readers fail, not that they fail with the same message. The polymarket_us plain-path check has the same gap. I want one place for the agreement check. It should compare error texts as well as values, so the unit tests can go back to pinning down decoded values and error messages.

The Kalshi test and the Opinion test each have a `decode_both` helper. It decodes the frame as given, then decodes it again with an escaped `"\u0070ad":0` member spliced after the opening brace, so that the general reader handles it. Unless the first result is an error starting with "not JSON", it expects both `describe` outputs to be equal. This covers both values and error texts, but only for the hand-picked frames. The fuzz target's `kalshi_frame` and `opinion_frame` do the same splice through `behind_escaped_member`. On failure, though, they only check that `has_value()` matches, so a drift in error wording between the readers goes unnoticed there.

I will make the fuzz target the single owner of this property. A templated `both_ways` will take a decoder function pointer and the text. It applies the same "not JSON" exemption and uses `FUZZ_CHECK` to require either the same value via `same` or identical `error()` strings. `kalshi_frame` and `opinion_frame` both call it. The `polymarket_us` plain check also gets error-text equality. The other option is to keep the helper in the tests and add it to the fuzz target as well, but that leaves two copies of the splice logic that can drift apart. The fuzz target already covers these frames and any others.

Both unit tests then call `decode` directly. A short comment will point to the fuzz target for the agreement property, and the expectations stay as they are. The Polymarket tests can also be tidied: the separate refusal and read-error tests merge into one table keyed on an `outcome` string, and the unused `<random>` and `json/plain.h` includes go. The fuzz check now fails on any wording mismatch between the readers outside the "not JSON" exemption, so the error messages of both paths need to be kept in step.